The report entries in the main window's menu need to reliably open their report windows. There is nothing today that checks that choosing member details, member history, book details, issued books, book history or the purchase report from the main menu finds an enabled menu item and opens the matching report window. It should also be checked that each window closes again through its exit button without raising any message. Without such a check, a renamed menu item or broken wiring would go unnoticed until a user hits it.

Right now the purchase report tests drive the report window directly, through the test home and the print recorder. None of them go through the main MDI window, so the path from a menu item to a child window is not covered. I want a data-driven test whose rows each pair a menu item name with the class name of the report window it should open. Some item names are mixed case, such as MnuMemDtl and MnuPurchDtl, and others are all lower case, such as mnubk and mnuissbk. The rows have to use the names as they are, so the lookup by name needs to handle both forms. I still need to check how that works.

For each row I build an MDIMain, find the action through menuAction, and require that it exists and is enabled before I trigger it. Then childWindow should return a widget whose metaObject class name equals the expected window name. Comparing the class name catches a menu item that opens the wrong report, which checking for any child window would miss. After that I click CmdExit and wait with QTRY_VERIFY until the child is gone, because closing may be deferred. Finally I check that the test home recorded no messages, so a window that complains on open or close fails the test.

This needs the shell/mdimain.h header. It also assumes MDIMain offers menuAction and childWindow lookups, and I need to confirm those exist or add them.